The fake JVM used in tests does not count NewLocalRef calls, so tests cannot check that every local reference the agent creates is matched by a DeleteLocalRef. Some existing call counters also seem not to be cleared by Calls::reset(), so counts can leak from one test into the next.

Right now the NewLocalRef stub in FakeJvm::installThreadRefs returns the thread object, or nullptr when that thread is marked collected, and it records nothing. deleteLocalRefs is already counted, so only one side of the pairing can be asserted. I will add a newLocalRefs atomic to Calls, next to deleteLocalRefs, and bump it at the top of the stub. Counting at the top means the call is recorded even when the stub returns nullptr for a collected thread. That matters because a caller that gets null back probably should not delete anything, so a test must not expect the two counts to match in that case.

Calls::reset() clears each counter by looping over an explicit list of pointers, so any new field has to be added to that list by hand. While adding newLocalRefs I also add nativeClockReads and nativeListings, which look like they are missing from the list today. I still need to check that both are declared in Calls. A test should create and drop weak thread refs, then check that newLocalRefs equals deleteLocalRefs, and also confirm that all three counters read zero after reset().